When the backend can't be reached, the page still starts a recording and sends its context with a null session id. Today set_recording_context rejects that, so the folder and note type are lost. A null session id should be accepted and stored, while a blank one still fails.

Right now read_set_recording_context_payload reads session_id with req_string, so a null value fails before anything is stored. RecordingContext::session_id is a plain string, and set_recording_context refuses an empty trimmed id. I want null to mean "no backend session yet", so the recording can still be filed by folder and note type. The key itself should stay mandatory: only an absent key reuses req_string's missing-field error, and otherwise opt_string reads it. Making the whole field optional would let a page that forgot the key slip through silently.

The model, SidecarMetadata and to_json need an optional session_id that serializes as null. The blank check only applies when a value is present. The summary model is still taken before any refusal. My test sets a null session_id with a folder and note type and checks that get_recording_context returns exactly that back, with session_id null.